When the start finds the record of an interrupted write damaged, it should stop and touch nothing. Today it cannot tell a whole record from one cut short, so it may finish half a commit and clear away scratch files that were still needed. A record that is a directory, a link, empty, cut inside a line, missing its last line or garbage should stop the start with a plain message saying the files were left as they were. A failed rename should still name the clerk's data file. In both cases every file and scratch file must stay exactly as found.

At start, `PornesteLucrul` first calls `recoverInterruptedWrites`, which reads `.olm-jurnal` and carries out the renames it lists. The test for a failed recovery has two rows. In one, the record is a directory, and the expected message is the generic "nu poate fi terminata (eroare " text. In the other, a rename targets a directory that does not exist. Nothing checks what happens on disk. A record written out only in part is read as far as it goes, and its lines look like ordinary lines. So a crash while the record itself is being written can leave a prefix that recovery takes as a full commit. It then renames some scratch files and probably removes the others. That is worse than doing nothing.

The cause is that the record has no way to show it is whole. I am giving it an end line, "sfarsit", written last. A record without it, or one whose header or lines do not parse, is damaged. A damaged record tells recovery nothing about which scratch file belongs where. So the only honest course is to leave everything alone and stop. The README tells the clerk how to put the files right by hand. Startup catches the dedicated damaged-record error ahead of the general `FileError`. It answers with the fixed message, "Programul nu poate porni: scrierea intrerupta a fisierelor de date nu poate fi terminata. Fisierele au fost lasate asa cum erau.", and that message names no ".olm" file. I considered parsing as much of a damaged record as possible and finishing the lines that look complete. I dropped the idea because a cut can land anywhere, including right after a tab, and a half-line can still look like a valid target name.

The rows in this test should cover the ways a record can be damaged. A directory and a symlink in its place both count, even when the link points at a file that is itself whole, because a link is not the program's own record. The other rows are an empty file, a cut at byte 30 in the middle of a line, the whole text minus its last nine bytes (exactly "sfarsit\r\n"), and a garbage record with a NUL and a bad header that still ends in the proper end line. That last row matters because the end line alone must not make a record acceptable. The failed rename keeps its message naming `J19/FF1_2002.txt`, since the record was whole and the clerk knows that file.

The key assertion is that the disk is unchanged. I add a `tree()` helper that walks the working directory recursively. It maps each path to its contents, or to "<dir>" or "<link>", and leaves out the lock file. The snapshot is taken after the record is put in place, so the record itself must survive too. The data file, the top-level scratch file and a scratch file inside `J20` are now written once, before the loop. If nothing may change, the rows can share them, and a row that wrongly consumed them would break the rows after it.

The first startup test, where recovery succeeds, now needs the end line in its record. Otherwise it would count as damaged. The transaction tests in the other file follow the same rule. They also cover a commit made while a cut-short record is lying around. That commit must fail and be reported under a data file the clerk knows.

One thing still needs a look: the writer of the record must put "sfarsit" strictly last and flush it with the rest, or the marker proves nothing.